When a host releases the driver on one thread while the driver's control panel is open on another, Release blocks until the user closes the panel. The stream keeps running and the host keeps getting called after its release. Release should return promptly and end the stream at once. The driver's final teardown should wait for the panel to close and keep the library loaded until then.

Today destroy takes the direct path whenever it is not inside the buffer switch, not under the loader's lock, and the gate is not entered on this thread. That path calls gate.awaitNoneInside() and then deletes. A controlPanel call is counted in the gate, so with a panel open this waits for as long as the user likes. I'll have the driver keep a count of controlPanel calls in progress: an atomic member, raised and lowered by a small RAII guard inside the counted lambda. On the direct path, destroy checks that count. If a panel is open, it calls stop() now and falls through to the existing deferred end. That end runs on the module's thread, waits for the calls inside, and keeps the library loaded. This seems better than making the panel itself cancellable, which the driver probably cannot force.

While I'm in destroy, the loader-lock branch's host turn should not be taken when destroy is inside the switch. There the fill returns once destroy has. noteTurnMissed becomes noexcept, with the log call wrapped in try/catch, since it runs on end paths. The test should pin four things: Release returns while the panel is held open, the host gets no callbacks afterwards, canUnloadNow is refused until the panel closes, and it succeeds after that with no faults.